The wslsim module keeps its own UTF-8 path conversion helpers, apart from the shared core utilities. On top of that, each call site builds its own filesystem error message with ec.message() or ec.value(). The result is duplicated helpers and error text that differs from place to place. The path conversion should come from core, and filesystem errors should be reported the same way everywhere in wslsim.

In the VHDX writer, writeBlocks and writeVhdx call utf8FromPath from wslsim/utf8_path.h. When std::filesystem::resize_file fails, the failure becomes an Io error built by hand from "truncate <path>: " plus ec.message(). The rename from temp to file repeats the same pattern with its own "rename a -> b" message. Sibling files do the same for mkdir, read and copy, and moveFile passes ec.value() into systemError. I want one source of path conversion, so every user should switch to core::utf8FromPath and core::pathFromUtf8 from core/paths.h, and the wslsim-local header should go away.

For error_code failures I will pass the error_code itself to systemError, so every site formats it the same way. The temp-to-final rename can go through core::renameFile from core/files.h rather than a hand-written rename. The write failures from ofstream carry no error_code, so they keep plain fail with ErrorKind::Io. The cleanup that removes temp whenever st fails must still run after a failed rename. I should check that systemError still yields ErrorKind::Io, or whatever the callers expect. A test should force the resize or rename to fail and check that the temp file is gone and the error kind is right.